The software framebuffer copy in CopyToSurface creates a temporary SDL surface and frees it by hand after the blit. This is fragile: any future early return or added step between creation and free would leak it. The surface should be released automatically on every path.

Today CopyToSurface wraps the RGB565 framebuffer pixels in a surface made by SDL_CreateRGBSurfaceWithFormatFrom, returns early if that yields nullptr, blits the requested area into the target, then calls SDL_FreeSurface. It is correct as written, but cleanup depends on the blit being the last step. I plan to hold the surface in a SurfacePtr, which I believe frees through SDL_FreeSurface; I still need to confirm that its deleter does exactly that. That ties the lifetime to scope and matches how other owned surfaces are probably handled, which beats adding scope-guard code by hand.

The null check becomes a test on the smart pointer, and the blit takes source.get(). The surface borrows the framebuffer's pixels without copying them, so freeing it leaves the pixels alone; the const_cast stays. A test should check that the chosen area still reaches the target unchanged, and ideally that no surfaces leak across repeated calls.